The panel host test builds its own screen scaffolding by hand: the temporary home, the fixture server, the headless host, a white key window, and a root view controller inside a navigation controller, plus the matching teardown. Other screen tests need the same setup, so each copy can drift on ordering or cleanup, for example where the network is settled or when the host is released. The panel test should keep its behaviour, including its fixed clock, Shanghai time zone, signed-in account and bottom view, but rely on one shared screen-test setup instead of its own copy.

Today PanelHostTest derives from UiTest and owns the whole screen stack. Its SetUp calls UiTest::SetUp. It then saves and overrides TZ, resets the device time zone, sets a 375×667 screen and points the server and image host at the fixture server. It saves the test account, shows a white key window, builds `root` and wraps it in a QVNavigationController set as the window's root, creates a host::Headless and settles it. Only after all that does it add the bottom view. TearDown clears `built` and the bottom view, resets nav and root, settles the network, drops the headless host, calls UiTest::TearDown, and finally restores TZ. The fixture members `home`, `server`, `headless`, `root` and `nav` are declared in the test itself.

Nearly all of this is generic screen hosting. I want to move it into a shared ScreenTestHost base that takes the fixed clock date, the same way UiTest does now, and that owns the temp home, server, headless host, window, root and nav. The awkward part is ordering. The time zone, server address and saved account must be in place before the window and navigation controller exist, because screens may read them while building. Only the bottom view must come after. So a plain SetUp override that calls the base first cannot work. I'd rather give the base a `prepare()` hook that it calls before building the window than make the test rebuild the window itself. The test-specific bottom view then stays in an overridden SetUp that calls ScreenTestHost::SetUp first.

For teardown, the test still clears `built` and `bottomView` before handing off, so nothing holds views past the controllers' release. ScreenTestHost::TearDown should reset nav and root, settle the network and drop the headless host in the same order as today. The TZ restore stays after the base teardown. It then runs once the stack is gone, as it does now. The 375×667 screen size and white background probably belong in the base now, and I'll check that they do, since the test's geometry (667 minus kBottomHeight) depends on them. The includes for QVNavigationController, TempHome, UiTestSupport, Headless and HTTPManager then go away in favour of the new header.

No new assertions are needed. The existing panel tests should pass unchanged, which pins down that the clock, zone, account, server wiring and bottom-view frame still match. It is also worth checking that TZ is restored even when the variable was unset beforehand.